The simulator can only be reached through the gateway's own protocols: VXI-11, plus HiSLIP and the raw SCPI socket when asked. Tools and code that drive a Prologix- or AR488-style `++` adapter have nothing simulated to talk to. They need a real adapter and a real bus. The simulator should also be able to present its bench as a `++` adapter, over TCP on a given port or on a pseudo-terminal, as the configuration says. The ready line should report where that adapter is, so scripts and tests can find it. Starting and stopping should handle it together with the gateway.

Today Simulator::Impl holds only the SimulatedBus and the Gateway built over it. Simulator::start just starts the gateway. Simulator::stop just stops it. readyLine returns the gateway's line unchanged. Nothing else can reach the instruments on the simulated bus, so nothing can put a `++` adapter in front of them. The emulator pieces needed for this already exist: a server that speaks the `++` protocol over a bus seam. The simulator just never builds them.

My plan is to give Impl an emulator::SeamBus over the same SimulatedBus and an optional PlusPlusServer on top of it. The seam needs a holder identity. The adapter is a separate party on the bench from any gateway client, so I will use the largest Holder value, which is probably never handed out to a client; I still need to check how holders are allocated. The config has to outlive the constructor now, because the adapter opens at start time. So Impl keeps its own copy of SimulatorConfig, and the bus and gateway are built from that copy. The member order puts config first, so it is initialised before them.

The optional field config.plusplus decides where the adapter goes. The literal "pty" means a terminal. Anything else is a TCP port, parsed with std::stoul and opened on config.listenAddress. The adapter's flavour comes from config.plusplusFlavour, and its own address is the gateway's bus address. That matters because the link layer now treats the controller's own talk address as addressing nobody. I would rather not add a separate option for this. The stoul call will throw on a non-numeric value, and there is no range check before the cast to 16 bits. The option parser probably validates the port, but that still needs a look.

Start order matters. The gateway starts first. If the adapter then fails to open, I stop the gateway and reset the server pointer, so a failed start leaves nothing running and the error text comes from the open call. Stop runs the other way: the adapter is stopped before the gateway, so no `++` traffic reaches a bus being torn down. readyLine gains " plusplus=" followed by the port or terminal path, and only when the adapter runs. plusplusWhere exposes the same value and is empty otherwise, which matches the header's updated comment.

Tests should pin down several things. With no plusplus setting, the ready line and behaviour stay as before. With a port of 0, the ready line carries a real port that a client can connect to, and `++` commands reach bus instruments. The pty form reports a path. A failed open leaves start returning false with the gateway stopped. The adapter's own address is the configured bus address.